The card-play decision code for the third seat in open games still reaches its card-choosing heuristics through free functions in a `links` namespace. Each call passes the player object in as the first argument, for example ChooseCardWithRandomJack, ChooseCardByRunScore, ChooseGrandCard, ChooseTrumpGameCard, ChooseCardByScore and ChooseCardByScore2. The other decision files are moving to calling these heuristics directly on the player, so this file should do the same. Both styles are in use at once, which is confusing to read and keeps an extra indirection layer alive. Behaviour must not change.

Today the third-seat helpers, SoloistHoldsTrumpLead, SoloistHoldsSideLead and SoloistTrumpAfterPartner, call heuristics such as links::ChooseCardWithRandomJack(own, -1, true), links::ChooseGrandCard(o.so, false) and links::ChooseCardByScore(own, 4, -1, false). The player is the first argument every time. The same heuristics are being turned into CPlayer member calls in the second-seat, third-word and lead code. This file is probably one of the last places that still depends on the `links` forwarders, and the goal is to drop them.

Each edit is mechanical. The first argument becomes the receiver, and the remaining arguments keep their order and values. I need to be careful about which player is the receiver, because some calls act on the soloist and not on our own hand. ChooseGrandCard and ChooseTrumpGameCard in this file take o.so, so they must become o.so.ChooseGrandCard(false) and o.so.ChooseTrumpGameCard(true). The calls on own stay on own. Swapping the receiver would build fine and quietly change play, so that is the main risk. The boolean and integer literals also have to stay where they are. ChooseCardByScore takes (4, -1, false) in this file, and its mix of ints and bools could hide a transposed argument if overloads accept both.

I'm keeping this to a straight rewrite of the call sites, not moving any logic around, so review stays easy. Before removing the `links` declarations I should search for any callers left elsewhere. I also need to confirm that each member has the same signature and default behaviour as the free function it replaces. A good test replays fixed deals through these three functions, and through the sibling files, and checks that the chosen card is identical to before the change. That especially matters on the soloist-receiver paths, such as the ChooseGrandCard branch when it returns NO_CARD.